Converting sequencer tracks to degree phrases (chord-tone or scale mode) looks right in the open song, but after the song is saved and reopened some notes are gone. Conversion apparently makes phrases whose contents the song file cannot faithfully hold. It should only ever produce phrases that come back note for note from the song file. A segment that cannot be represented that way should stay on the sequencer track, as other unconvertible segments already do. Otherwise users silently lose music just by saving.

Today TCmdDegree handles each segment of the track in one pass. It first checks that every note's key row is non-negative and ends inside the segment. It then picks one octave, std::clamp((lowest - 11) / 12, 0, 7), from the lowest key. For each note it asks degreeOf for the degree at that octave, using the chord or scale in force at the note's step, and builds the row list from the answers. degreeOf accepts any row from -128 to 127 that realises back to the same key. So a segment can convert to a phrase with negative degrees. It plays correctly in memory, but the song-file reader probably drops such rows, and the notes vanish on reopening. The phrase's roll height is also left as it comes. If it is shorter than the highest degree, that may be a second way the saved text and the notes disagree.

The first fix is in the octave choice. Going one octave lower raises every row by the scene's count of tones. So I step down from the clamped octave toward 0 and take the first octave at which every row is 0 or more. That is the highest octave that keeps the degrees in the file's range, and it stays closest to the old choice. I wrap the per-note work in a lambda, rowsAt, that returns the rows or nullopt when any note is not a tone of its scene at that octave. If it returns nullopt, I stop the descent rather than keep going. A lower octave only pushes rows further up, and degreeOf refuses rows above 127. If no octave works, the segment does not fit and stays on the sequencer track. The existing overlap check then runs on the chosen rows as before.

I could instead teach the reader to accept negative rows. But that changes what a song file means, and other code that reads these files would have to agree. Always using octave 0 is another option. It gives the largest rows and runs into the 127 ceiling soonest, and it moves away from the octave the notes suggest.

Next, before the notes go in, I set the roll height to at least one more than the highest row, so the phrase is tall enough to show every degree. I compute that from the chosen rows and keep any larger existing height.

I also won't trust my reasoning about the file format alone. Once the phrase is built, I render it with Phrase2Text and parse it back into a scratch TPhrase with Text2Phrase. I compare the note tracks. If they differ, the slot goes back to freeSlots, keep() leaves the segment on the sequencer track, and the loop continues. That covers any other limit of the text form I haven't thought of, and it uses the same code the song file uses, so it cannot drift from it. The cost is one text round trip per new library phrase, which is small. The header comment describing when a segment converts needs the octave rule, the roll height and the round-trip condition added.

A test should pin down the user-visible promise. Take real tunes and convert every sequencer track in both chord and scale mode through qvplay. Export a song file, then compare the notes the saved song plays with the notes the source file plays. It should also check that the conversion message still appears, so a tune that simply converts nothing does not pass by accident. Adding more tunes to the set, probably ones with low or wide-ranging parts, makes it likelier that the negative-degree case is exercised.